The agent can call into Python only with no argument or a single one, using functions it looks up at run time. Some code now needs to call a Python callable with a whole argument tuple, and the agent has no way to do that.

load_python_api looks up each interpreter function into the python_api struct through RESOLVE. The checks are chained with &&, so one missing symbol makes loading fail. For calls, the table holds only PyObject_CallOneArg and PyObject_CallNoArgs. I will add PyObject_Call and PyTuple_New as struct fields with matching signatures, and resolve them next to the other call helpers. Both are long-standing parts of the C API, so requiring them should not make loading fail on interpreters the agent already supports. I prefer them to a variadic helper such as PyObject_CallFunction, because a varargs call with a format string is awkward to make through a function pointer.

PyTuple_New returns a new reference, or null on failure. Callers must check for null and release the tuple after PyObject_Call, and I still need to check how its slots get filled. Tests should cover two things: the API loads with the new entries, and a call through them reaches the callable with the intended arguments.